The prompting vocabulary — message-box styles such as kYesNo, kOkOnly and kExclamation, the Answer values, the reporting helpers and the Prompts interface — sits in the application layer. Converter code and tests reach into app just to ask a question or report a failure. It should live in its own dialogue layer so that code can depend on it without depending on the application.

Right now the Qt prompts test calls MessageBox with app::kYesNo, and with app::kOkOnly | app::kExclamation, and compares the results with app::Answer values. The converter's PresenceCheck and HostRunningCheck take an app::Prompts&. The converter's functions also use app::IgnoringFailures, app::FalseOnFailure and app::NoneOnFailure from app/reporting.h. So convert depends on the application layer only for this vocabulary. I want those names under a dialogue namespace and the header at dialogue/reporting.h. The logic stays as it is: MessageBox still shows Yes/No when (style & 7) equals kYesNo, and otherwise shows Ok. IconOf still maps kExclamation to Warning.

This is a pure rename, so every caller has to follow. That means QtPrompts::MessageBox's return type and its comparisons, host_instances, and the Form1 and HostRunningCheck tests with their QueueAnswer calls and style checks. The error text calls move too: ApplicationErrorText and kContextFormLoad become dialogue names. The existing tests should pass unchanged in meaning: the same title, text, icon, buttons and answer for both message boxes.